The sessions manager in the status area reaches straight into the app's analytics, preferences and skin library. It builds its own defaults from those shared objects, so the status code cannot be built or tested without them. Tests have to let the manager come up wired to the real services and then swap its collaborators afterwards. I want the status area to stop depending on the app layer. The app should supply what the manager needs when the manager is created. Usage reporting and remembering the chosen skin should happen outside the manager, with the same reports sent as today.

Today `MultiSessionManager` builds its `Services` from `defaultServices()`, and that function calls `PreferencesManager`, `SkinManager` and `AnalyticsManager` directly. Most of the struct exists only for reporting. There is `analyticsEnabled`, `sendAnalytics`, three `track*` hooks, a `skin` lookup returning a `SkinSummary` name and bundled flag, and `setLastSelectedMultiCatSkinId`. `shared()` constructs the instance with those defaults, and tests then overwrite them through `setServices`. So even in a test run the manager is first built holding the real collaborators, and the status library has to include app headers.

I'll cut `Services` down to what the manager itself decides with: `now`, `celebrationDuration`, `currentSkinId` and `nextBundledSkinId`. Everything that is reporting becomes a signal: `sessionCountChanged`, `sessionStatusChanged` and `sessionSkinSelected` carrying only the skin id. I could have kept adding callbacks to the struct. Signals fit better, because the manager then has no opinion on whether analytics is on, what a skin is called, or what other code wants to hear. The app delegate can connect them, look up the skin, remember the last selected multi-cat skin, and call both `trackStatusChanged` and `trackFirstStatusChange`. `setSkin` probably shrinks to emitting the signal; I need to check that its old checks move intact.

Services go in through the constructor, and a new `setUpShared` replaces `setServices`. That removes the window in which an instance holds the real collaborators. `setUpShared` should reset the old instance before building the new one. `shared()` and `create()` still work without setup and get an empty `Services`. So every optional member must degrade cleanly: a missing skin source answers no skin, a missing celebration source answers no celebration, and `now` falls back to current UTC in the constructor. The tests should build the manager through `setUpShared` and collect the three signals. They should pin the order of reports, for example that a status change now arrives as a single `status_changed` entry. They should also check that a chosen skin is announced by id. The delegate's wiring needs its own look, including that it fetches the shared singletons on each call so replaced instances aren't held.